The pixel blending code, and several neighbouring files, no longer match the project's formatting style. Switch statements over blend operations cram the case label, the call and the `break` or `return` onto one line. Some one-line struct functions and long expressions run past the line width. This makes the long dispatch tables hard to scan and produces noisy diffs whenever someone reformats while touching the code. These files should be brought in line with the current style: line width respected and each case body on its own lines. Behaviour must stay exactly the same.

The blend file has two large switches. `IEBlendPixel` and `IEBlendRow` map every `TIERenderOperation` to a handler, for example `ComponentPixel<OpAdd>` or `ComponentRow<OpAdd>`. Most cases are written as one line: label, call, then `break` or `return`. `HSLPixel` uses the same compressed form for its hue, saturation, color and default branches. Several operator structs, such as `OpColorEdge`, `OpInverseColorDodge`, `OpReflect` and `OpGlow`, have their whole `F` body on one line, and those lines run past the width. The three long coefficient sums in `DuboisPixel` break at odd points. The loop that fills the cosine table in `IEInterpolationTable` is also a single overlong line.

None of this is a bug. The code simply does not follow the style the rest of the project now uses: a narrower column limit, no short case labels kept on one line, and no short function bodies kept on one line when they don't fit. The same drift shows up in the reference component switch used for comparisons, in the render path (the `RenderToTIEBitmap` signature, `memcpy` calls and `UsableAlpha`), and in the view's `FillWithBackground` switch and `GetLayer`. I want to fix all of them together, so one style pass covers everything and later feature changes stay readable.

I will let the formatter do the work rather than hand-wrap lines. Hand edits would most likely leave small differences that the next formatter run would rewrite again. Letting the formatter decide also settles the `DuboisPixel` question. Keeping the old break after the fifth term, or splitting per coefficient, would be a manual choice the tool would not keep. The formatter instead puts each whole sum on one continuation line after `=`. That is also easier to read, because each of r, g and b reads as one row of the matrix. For the switches, one case per three lines makes them much longer, but the pattern stays uniform and a missing `break` or a wrong operator stands out.

There are some edge cases to check. In `HSLPixel`, the trailing comment `// ielLuminosity` moves from the default case line to after its `break`. It should still be clear that the default branch handles luminosity, so I need to confirm it reads well there. In the fall-through group `ielHue`, `ielSaturation`, `ielColor` and `ielLuminosity`, only the final label's body moves; the empty labels must stay stacked so they still fall through to `HSLPixel`. Cases that already had braces or multi-line bodies, like `ielStereoBW`, `ielStereoEven` and `ielStereoOdd`, should stay as they are. I also have to check that the reformatted `DuboisPixel` sums keep the same terms with the same signs and in the same order, so the long double arithmetic gives the same results.

Beyond the files I know about, I should run the formatter over the whole tree with the same configuration. Otherwise the next person to touch some other file will get unrelated reformatting in their change. Any editor or CI setting that enforces formatting probably needs to use the same configuration, and that still needs a look.

Because this is whitespace only, the existing blend tests should pass unchanged. The most useful checks are comparing compiled output, or at least confirming the token streams match before and after. The reference comparison test, which checks `RefComponent` against `IEBlendRow` and `IEBlendPixel` for every per-component operation over all S and D values, should still agree exactly. That does not include `ielStereoColorDubois`, whose rounding depends on the coefficient terms being unchanged. A format check, if the project has one, should pass on these files afterwards.